A screenshot run (started with --screenshot) is meant to be unattended. It should open the program, picture the main window and exit. But if start-up shows a window that asks the user something, such as a missing themes file or a cube file that cannot be opened, nobody answers it and the run waits for ever. This blocks scripted and test use. Instead, such a run should save a picture of the asking window and print that window's text to standard error. It should then dismiss the window as if cancelled and exit with a failure code.

Today ScheduleScreenshot only starts once TfrmMain is constructed, has not requested termination, and has been shown. It posts a zero-delay single shot on the main window. That shot processes pending events, grabs the window to PNG, sets exit_code to 1 if saving fails, and closes the window. The trouble is everything that happens before that point. Loading the configuration and building TfrmMain can open modal message boxes, and these run their own event loop. The single shot is never even scheduled until construction returns, and construction does not return until someone answers. So a screenshot run started without a themes file, or on a file that is not a cube, simply hangs.

The watcher therefore has to exist before any of that start-up work. I want it created right after exit_code is declared, before the loading screen and the try block. A repeating QTimer works because a modal dialog's nested event loop still delivers timer events. Every 100 ms it checks QApplication::activeModalWidget(). If a visible one exists, it grabs that widget as the picture. It collects the window title and the text of every visible, non-empty QLabel under the prompt, which is where a QMessageBox keeps its message, and writes them to stderr. Then it sets the exit code to 1 and closes the prompt, which the caller should see as a cancel. I considered hooking each call site that shows a message box, but there are probably several spread across start-up code. Watching for a modal widget covers all of them without touching them.

Since the watcher and the main-window shot now share state, I am folding both into one small class, TScreenshotRun. It holds the file name, a reference to exit_code, the timer, and a done_ flag. Save sets done_ and stops the timer, so only one picture is ever taken. Once a prompt has been pictured, the later main-window shot skips saving but still closes the window. The failure from the prompt then stands, and a prompt's picture is not overwritten by the main window. The object lives in a unique_ptr for the whole of RunHexvane, so the lambdas that capture this stay valid through QApplication::exec(). The save-failure path keeps its old message and exit code.

Some edge cases. A prompt that appears after the main view has been pictured is ignored, because done_ is set and the timer has stopped. A prompt that is not yet visible is skipped until a later tick. Closing the prompt lets start-up continue down its cancel path, which may set TerminateRequested or throw. Either way exit_code is already 1. I still need to check that those paths return exit_code rather than resetting it.

The test should run both cases, a missing themes file and a cube path that holds plain text. Each must return 1, leave a non-null PNG at the screenshot path, and leave gConfig cleared afterwards.